When EXIT is clicked while a day or payout download is under way, the program still goes on to start further downloads, to choose races again, or to start the next simulated day. Once the end has been asked for, nothing new should begin, the current action should finish, and the program should then close.

Today, ChooseAutoDate calls autorun::downloadDay and then goes on to choose the date again whatever happened. StartNextSimulatedDay calls AutoReloadRace straight away. Neither has any way to learn that the download never began. I am making downloadDay and downloadPayouts return false when work::mayBegin() refuses, so each caller can stop where it is. In ChooseAutoDate that means an early return, and the date stays as it was read. SettleRace treats a download that did not start as not a try, so it returns Waiting. For the simulated day I need a helper, DownloadMissingAutoDay. It looks up the schedule entry for a list row and downloads the day file only if that file does not exist yet. It returns true when the row is out of range, when no entry is found, or when the file is already there. After that download, StartNextSimulatedDay checks mayBegin again and, if the end has been asked for, stops the run the same way as いいえ.

I prefer checking inside the download functions to guarding every call site. That keeps the rule "a download is a new step" in one place, and it also covers any test fakes installed through setDayDownload. The test should click EXIT from inside the first download in each menu path. It should then check that exactly one download ran, that no "load" step is logged, and that the program ends in the event loop.